Grey PNGs with a bit depth below 8 that carry a tRNS transparent grey value come out with the wrong pixels transparent. The loader widens the samples to 8 bits but still treats the raw tRNS value as the palette entry that should be clear. In a 2-bit image with transparent value 1, the grey of 85 stays opaque, and entry 1, which is near black, becomes transparent instead. The intended grey should be the one that is transparent, matching how libpng reads the file.

After loadWithFreeImage has a PNG bitmap, it calls correctGamma with the PngFacts and nothing more. For colour type 0 at 1, 2 or 4 bits, FreeImage produces an 8-bit bitmap whose grey levels are spread across 0 to 255. Its transparency table still marks the unwidened tRNS value as transparent, so the wrong entry gets alpha 0. This only happens when the bitmap is 8 bpp and FreeImage_IsTransparent reports true, so those are the conditions I check, together with colour type 0, a bit depth below 8 and png.transparentGrey not being negative.

The fix is to rebuild the table around the widened value rather than try to adjust the loader's table. I fill 256 entries with 255 and set entry transparentGrey * 255 / top to 0, where top is (1 << bitDepth) - 1. That mapping places each stored level where it lands in the widened picture, for example 1 of 2 bits lands at 85. Building the table fresh also gets rid of the stale zero FreeImage set. If the tRNS value is larger than top, no pixel can match it, so I keep the table fully opaque rather than letting it index out of range, which agrees with libpng. I call this after correctGamma, in the same png branch.

Tests should load 1-, 2- and 4-bit grey PNGs with tRNS and check that exactly the widened entry is clear and that the old raw entry is opaque. A further test should use an out-of-range tRNS value and confirm that no pixel ends up transparent. An 8-bit grey file should be left as it is.